When a map image is saved as a TIFF today, the only georeference it carries is the world file written beside it, and no projection file is written at all. Opening a TIFF with no world file leaves it unplaced, even when the TIFF holds its own GeoTIFF placement tags. Saved TIFFs should carry a placement in their tags that matches their world file exactly, along with the coordinate system when one is known. A projection file should sit beside the saved image. A north-up GeoTIFF with no world file should open already placed. A rotated or control-point GeoTIFF should open unplaced, with a warning that explains why.

At present SaveWorldSilent clears the release-3 block, calls SaveDIBSilent, and writes the world file only if the image was written. Nothing the world file knows reaches the image encoders. A TIFF written this way has no GeoTIFF tags of its own, and no projection file appears even when an output coordinate system is set. On the reading side, OpenWorld calls ReadWorldFile and stops there. A TIFF whose placement lives only in its tags opens without edges, and if the caller requires a world, it falls back to the release-3 path.

The encoders receive options through EncodeOptions(), so the least intrusive route is to set a geoReference there for the duration of the save and then restore whatever was there before. I will use a small RAII class for this, CScopedGeoReference, which moves the previous value out and puts it back in its destructor. That keeps a failed or early-returning save from leaking the placement into a later, unrelated save. I prefer this to adding a parameter to SaveDIBSilent, which would spread across every codec.

The placement has to agree with the world file to the bit. The world file stores the centre of the top-left pixel at six decimals, so I will factor WorldFileValues() out of WriteWorldFileSilent and round each value through FormatFixed(…, 6) and ScanNumber. GeoTIFF's outer corner lies half a pixel beyond that centre. The outer west is the easting minus half the pixel width. The pixel height is the negated south-north resolution, and the outer north is the northing plus half of it. If an output coordinate system exists, its geoSystem goes into the reference too. After the world file is written, its strEsriWkt goes to ProjectionFileNameFor(strFileName) through WriteTextFile. A failure there sets ERR_WORLD_FILE_WRITE with the projection file name and returns Failed, the same way a world-file failure is reported.

For reading, ReadGeoTiffPlacement runs only when no world file was found, no error is pending, and the file type is TIFF. A world file beside the image therefore still wins. It calls ReadGeoTiffInfo. None is silent. Rotated and control-point placements warn that only north-up maps can be placed, and the map stays without edges. For NorthUp, I convert the outer corner back to pixel centres and call SetEdges with the east and south edges derived from pixel size times (width − 1) and (height − 1). This mirrors how WorldFileValues divides by width − 1. The call sits before the bRequireWorld check, so a placed GeoTIFF no longer triggers the release-3 fallback.

Other parts still need work or checking: GeoTiffTags.h has to supply ReadGeoTiffInfo, SGeoReference, SGeoTiffInfo and EGeoTiffPlacement, and the TIFF encoder has to actually write the tags from EncodeOptions().geoReference. I also need to confirm that OutputCoordinateSystem, ProjectionFileNameFor and WriteTextFile exist with the expected signatures, and that the header declares WorldFileValues and ReadGeoTiffPlacement. Whether non-TIFF encoders ignore geoReference is probably fine, but it is worth a look.

Tests should cover several cases. A saved TIFF's tags, read back, should give the same edges as its world file to six decimals. A prior EncodeOptions().geoReference should be restored after the save. A .prj file should appear exactly when a coordinate system is set. Opening a north-up GeoTIFF without a world file should yield the saved edges, while a world file present takes precedence. A rotated or control-point file should produce the warning and no placement. A one-pixel-wide image should round-trip with resolution 1.0.